When the station directory's server restarts on a different address during a run, stations picked from its listing are still played from the old address. That old port may by then belong to something else. Starts and reconnects should follow the server to where it is now.

Today startSession hands url_ straight to the resolver through QUrl::fromUserInput. openStream opens stream_ as it is, both the first time and on every reconnect after a stall. Neither knows that a directory-listed address was built on a base that may have moved since. So a station listed before the server restarted keeps pointing at the dead or reused port. The player should not learn about the directory. Instead I give it an optional mapping function that main wires to the directory's rebase logic. I apply it in both places: url_ at session start, and stream_ before each open, because a reconnect can happen after the move.

The mapping is string-based, so stream_ makes a round trip through toEncoded, UTF-8 and fromEncoded to keep the encoding intact. With no map set, behaviour stays as it is. Rewriting url_ also changes what URL() reports afterwards, which probably needs a look. A test should pin down three things: a start uses the mapped address, a reconnect re-maps stream_, and an unset map leaves both untouched.